Long-running work reports progress through a QPromise, and every report resets the progress range even when the total has not changed. Each of these resets is one more message to the progress box. The range should be sent only when the total actually changes, so fast progress updates don't flood the box.

Today PromisedProgress::report calls setProgressRange on every report, clamping total to INT_MAX, and then sets the progress value. The total is usually the same from one report to the next, so most of those range calls are redundant. Each one probably reaches the watcher as a progressRangeChanged signal, which the progress box connects to QProgressDialog::setRange. That means a full range reset in the dialog per report, when only the value has moved.

I'll keep the last total in a qint64 member that starts at -1. I'll call setProgressRange only when the incoming total differs from it, and always set the value. Starting at -1 means the first report always sets the range, even when the total is 0. I'm comparing the raw qint64 total rather than the clamped int. Two totals above INT_MAX would therefore both send a range, which is harmless.

The box is now built lazily and reads the watcher's current progressMinimum, progressMaximum and progressValue. So a range set once before the box appears must still be there when the box is shown. It probably is, since QFutureWatcher keeps the future's progress state.

A test should check two things. Repeated reports with the same total produce exactly one progressRangeChanged. A changed total produces a new one.